When an admin sends an invitation with e-mail turned on, the command answers with the stored invitation. It does not say whether the e-mail actually went out. Sending is switched off, settings are incomplete, the recipient is refused: in each case the answer looks the same as a success. The interface should report "sent" only when a message really went out, so admins know when to share the link some other way.

Today `invite` stores the invitation. When `send_email` is set, it calls `email_invitee`, which returns nothing, and it answers with `core::Json(*invitation)`. `email_invitee` bails out silently when `invite_url_base()` gives nothing. Otherwise it hands off to `deliver_invitation_email`, which is also void. That function prints one line for most failures, returns quietly when sending is disabled, and drops the result of `send_email`. So the outcome never reaches the caller. I'll make `deliver_invitation_email` and `email_invitee` return bool: true only after a successful send, and false for a missing base URL, disabled settings, a missing key, incomplete settings, or a refusal. The `not_sent` lambda can return false so each early exit stays one line. The invitation still stands either way; the flag rides beside it in the answer.

`email_sent` is set only when `send_email` is requested. Probably some caller asks for no e-mail, and it should see no claim either way. Tests should pin several cases. Without an invitation address configured, `email_sent` is false. A delivered message gives true. A refused recipient gives false while the row is still stored. Switched-off sending gives false and prints no `[email]` line.